When a USB capture recording is made with "record and burn" switched on and a maximum file size is also set, nothing guarantees that the stream stays whole. It is probably split into parts like any size-limited recording, and the burner, which expects a single stream, cannot use split parts. A size limit given together with record-and-burn should be ignored, so the recording stays one file and one stop message reports one part. Separately, the capture preview should be letterboxed inside the owner's window, keeping the picture's aspect, the same way the DV preview is expected to behave.

The existing recording test for the two-megabyte limit does everything inline. It sets a manual clock starting at 1000, opens the Vidarro USB video and audio devices, builds DVD settings at 8 Mbit/s with maxFileSizeMB set to 2, advances six seconds, stops, and collects the WM_USER + 73 stop message. It then checks that there is a single message whose lParam is at least 2, and that every part opens with a picture whose codes increase. That covers splitting, but no test says what happens when recordAndBurn is set next to a size limit. Since the burner takes one stream, I suspect the splitter probably ignores the flag today. I still need to confirm this in the capture graph.

For the new case I need almost the same setup with a different name, limit, record-and-burn value and duration. So I am moving that setup into a fixture helper, RecordWithSizeLimit, that returns the collected Posted value. A helper that returns a value cannot use ASSERT_TRUE, so on a failed OpenDevice or StartMpegCapture it returns an empty Posted. The caller's ASSERT_EQ on count then fails, which is enough to stop the test. The helper no longer checks StopCapture's return. I accept that, because the count and part checks still catch a recording that did not stop cleanly. The two-megabyte test then becomes a single call with "limit.mpg", 2, 0 and 6000, and its assertions stay the same.

The record-and-burn test uses a one-megabyte limit and four seconds at 8 Mbit/s. That writes about four megabytes, well over the limit, so a split would certainly happen if the flag were ignored. The test should pin down one stop message with lParam exactly 1, burn_0.mpg larger than 1024 × 1024 bytes, and no burn_1.mpg. The size check matters: a recording that stopped early would also yield one part, and the size check shows the limit was really crossed without a split. The fix itself belongs in the MPEG capture path. Wherever the part size limit is applied, it should be treated as absent when recordAndBurn is set. I would rather do that than clear maxFileSizeMB in the dialog, because the graph is the last place that can guarantee it.

The preview test opens the USB video device with "NULL" audio and starts the preview. It then hands the graph, the "Video Render" filter name and the owner window to capture_test::ExpectLetterboxedVideo. It also passes a callback that calls graph.FitVideoWindow with an aspect. The DV graph test gets the same check, so the shared helper probably lives in the common capture test support, and both graphs need a fitting routine that the helper can drive with different aspects.

For edge cases: audio set to "NULL" keeps the preview video-only, so the letterbox check does not depend on an audio device. The record-and-burn test reuses the part naming (name_index.mpg) that the limit test already relies on, so a change to that naming scheme would affect both tests.

Beyond the graph fix, the shared letterbox helper has to exist in the test support, and FitVideoWindow has to be reachable on the capture graph. I still need to check whether it already exists there or has to be added next to the DV one.